When a company is added with velarix-admin while the print server is running, any print file for it that arrives first is set aside as an unknown company. It stays set aside even after the company is saved. A file arriving right after the save can also be rejected, because the server has not yet re-read the company codes. Separately, editing Copie.txt in place with a text editor goes unnoticed. The server should pick up all of these on its own, with no restart and no manual renaming.

Today `ClientFolderWatch` watches only the Client folder. It restarts the settle timer on `directoryChanged` and compares files only once the folder settles. An editor that truncates and rewrites Copie.txt changes no folder entry, so it probably never triggers a compare. I'll also watch Copie.txt itself and re-add that watch at the start of every compare and `rememberCurrent`, because a file replaced by a rename keeps its watch on the old file. In `takeNewFile`, `matchesCompany` sees only the codes already loaded. If the admin's save has not settled yet, a file for the new company goes to `setAside`. `takeUpLetterheads` reloads the codes but never gives set-aside files another look.

Shortening the settle delay would only narrow the race, not close it. Instead, on a miss the intake asks `refreshCompanyCodes`. That checks the letterhead stamps at once through `takeLetterheadChange` and reloads only if they moved, so repeated unknown files don't cause repeated reloads. After a successful reload, the set-aside files are put back with `putBackKnownCompanies`. This must be deferred with a zero-time single shot, because the reload can run inside a scan.

The test should pin down the whole sequence. PRIMA.007 first gets .ERR. After the admin saves, DOPO.007 becomes .PRN, and PRIMA.007 comes back as .PRN with the "Stampa rimessa in coda" log line. An in-place rewrite of Copie.txt should add exactly one "Copie.txt modificato" line. I should still check where both log lines are written.